The session's progress counts in the work area stop at 32 bits. When a transfer passes 4 GiB, the host sees wrapped byte counts even though qwBytesDone and qwBytesTotal are 64-bit fields. Hosts need the true counts for large files. A host that reads only the low 32 bits must still see exactly what it sees today.

Today PublishProgress casts qwDone and qwTotal to DWORD before the atomic store into area.qwBytesDone and area.qwBytesTotal. The work area therefore only ever holds the low 32 bits, even though the function takes uint64_t and the fields are uint64_t. The fix is to store the full values. The low 32 bits of the stored value are identical to what the cast produced, so a host reading only the low half keeps its old view. This needs no separate legacy field and no layout change to TWorkArea. The header comment on PublishProgress describes "low 32 bits" and needs rewording. The huge-transfer test currently asserts c.size & 0xFFFFFFFF and should expect the whole size.

A direct unit test should call PublishProgress on a bare FtpThread whose area is zeroed. It should cover a small pair, values above 4 GiB with odd remainders, the 0xFFFFFFFF to 2^32 boundary, and all-ones. For each case it should check both full counts, that the low 32 bits match, that bProgressActive is 1, and that bBusy is back at 0 afterwards.